Each kelvo-admin subcommand (backup, purge, audit, the report command and others) parses its own command line. Every one repeats the option parsing, the positional-count check and the usage message, and each does it a little differently. Audit, for example, requires an exact argument count and keeps its own ISO date reader. The backup command should instead state which options it takes, which of them carry a value, and how many positional arguments it needs. The tool then parses and rejects bad input the same way for every command.

Today backup's `run` receives the raw `Args`. It calls `parseOptions` with its valued flags (`--from`, `--to`, `--file`) and its bare flag (`--force`), then checks that exactly one positional argument is present. If not, it prints `usage: kelvo-admin %s` with `kBackup.usage` and returns 2. Only after that does it read dates and open the site. Purge repeats the same pattern, audit splits it between `run` and `purge`, and the report command has its own hand-written loop. The shared parts belong in one place, so each command entry can declare its syntax.

I'll rename the entry to `backup` and have it take an already-parsed `const Options&`. It uses `o.positional()[0]`, `o.value("--file")` (optional-like, dereferenced for `fs::absolute`), `o.has("--force")` and `o.date(...)`. `kBackup` becomes a designated initializer. It lists `.options`, where a value-name marks a flag that takes a value and a bare entry is a flag, and `.positional = {1, 1}` as the minimum and maximum. The dispatcher probably does the parsing and the usage failure now, so the exit status 2 on bad syntax should still come from there. That needs a check, along with whether the usage text matches what `run` printed before. The dates still go through `o.date`, which reports its own errors with the "backup" prefix. The overwrite check with `--force` is unchanged.

Tests should pin down three things. A missing directory or a second positional gives exit 2. An unknown option is rejected. An existing backup file without `--force` still returns 2, and with `--force` the backup proceeds.